Names that contain "&", such as a code, theme or project called "R&D", are not shown, spoken or keyed as written everywhere. On some buttons and check boxes the "&" becomes a mnemonic. It then disappears on screen, the name a screen reader hears changes, and a stray Alt shortcut appears, for example Alt+D. Every control should keep the name exactly as written.

Today this helper file offers qs and the number texts, and each caller handles "&" on its own. A few check boxes and menu items already double the "&" inline. The theme editor's code toggles pass qs(name) unescaped. Custom QAbstractButton subclasses such as CodeChip, the navigation buttons, RecentRow and the thumb call setText with the raw name. QAbstractButton::setText turns an "&" into a mnemonic and installs an Alt shortcut. So "R&D" answers to Alt+D, and the accessible name is probably derived from the mnemonic text.

I'll add two shared helpers here. The first doubles "&" for standard widgets like QCheckBox and QAction that render the text themselves. The second is for self-drawn buttons: it sets the text, clears the shortcut, and sets the accessible name to the literal text. Escaping text for a self-drawn button would corrupt what it paints, so it needs the second helper. Every call site then uses one of them. Tests should check that the accessible name equals "R&D pilot" or "Pace & timing", including after CodeChip::setName, and that Alt+D does not press the row.